There is currently no way to learn how many items each menu offers while the programs' screens are walked through. Something outside the menu code needs that count for every menu, before the menu reads its first key. This makes the walk observable and checkable. Clearing the hook should stop the reporting.

Today `menuChoose` counts its items, returns 0 at once when there are none, and otherwise places the light bar on `initial` and reads keys. Nothing outside can see the count. I want a walk over the screens to be told the item count of every menu it passes. I'll add a file-local `std::function<void(int)>` held in an anonymous namespace, set by a small setter. `menuChoose` calls it right after computing `n`, before the `n == 0` early return, so empty menus report 0 as well. An empty function means nothing is called, which is how the watch ends.

I prefer a global hook over a new `menuChoose` parameter. It leaves the many existing call sites and their defaults untouched, and the watch is a process-wide concern anyway. The header needs `<functional>` and a comment on the semantics. Tests should check that the watch sees `items.size()`, including 0, before any key is read. They should also check that resetting the watch with an empty function stops the calls.